Readers that want to read a local song file with pread, without moving its position, cannot get at its descriptor. Opening a file for writing also examines the descriptor again when the open already knew its device and inode. Wanted: descriptor access, identity taken once.

Today LockForWriting fstats the stream's descriptor on every attempt to get device and inode, then stats the path and compares the two with SameFile. WriteUnderJournal fstats again for the old length and hands the journal a bare fd and path. LocalFileStream::open can fill in a stat at open time, so Open should keep that struct and pass its st_dev and st_ino to LockForWriting. The lock check then compares byPath against those numbers. I still need to check how the reopen loop refreshes device and inode after a reopen, because the values from the first open would be stale.

For readers, I'll add a const accessor that takes streamMutex_ and returns the stream's descriptor, or -1 when there is no stream or the stream is remote. Tests should cover that -1 case for internet songs and check that a file replaced under the path is still detected before locking.